When a table has a filter set, building an index puts every record in the file, and every walk along that index tests the filter on each record again. The index should be able to hold only the records the filter passes. It should be tested on the build threads when the filter may run there. Walks along it should then skip the repeated test for those records. For large filtered tables this saves both index size and walk time.

Today CREATEINDEX in the header takes only a file and a key. It builds over every record on the threads SetIndexThreads allows, and the table's filter is not involved. During a walk, the record check calls passes for every record it fetches that is not skipped as deleted whenever a filter is set. For a selective filter most of the index is dead weight, and the filter runs again on each walk. I am adding a defaulted boolean parameter to CREATEINDEX, so existing callers keep their behaviour. The caller that knows the filter may run on worker threads can opt in, probably only after checking that. The parameter has to be an opt-in and not automatic, because not every filter expression may run concurrently.

In the implementation, each copy gets its own compiled filter. The table remembers that the order in force was built under the current filter. SETFILTER, CLEARFILTER and closing the files reset that state. Records beyond builtFor() are still tested. A test should compare a walk along the filtered index with a full index under the same filter, using several threads and a small memory budget so that runs are merged. It should also check that the filtered file is smaller, and that of two records appended after the build, only the one that passes appears.